Every screen currently reaches the entire shared application state and sound player through the one context it is given. This hides what each screen actually reads and writes, and it makes a test set up far more than the screen under test needs. Each screen should be handed only the parts of the state it uses, and the hand-run screenshot and timing checks should keep building and working afterwards.

At the moment FrmTimeData and FrmData are built from the AppContext alone. The navigation code makes each screen the same way. The screens then take whatever they want from the shared state that hangs off that context. The state is being split into named parts such as program, roster, session and outcome. Navigation will also hand each screen a small bundle: teacher parts for the records browser and the criteria editor, menu parts for the results menu, roster-form parts, drill parts, and evaluation parts that include the sounds. Because of that, every place that constructs these screens has to pass the matching bundle as a second argument.

In this by-hand test file that means the screenshot test and the distribution-timing test. Each one builds FrmTimeData, and the screenshot test also builds FrmData. I will pass h.teacherParts() at each of those spots, the same accessor the other screen tests use. That way the harness, and not each test, decides how a bundle is built from its state. I am not changing anything else the tests do. The check is that these tests still compile against the new constructors and still produce the same screenshots and timings, so the editor and browser must behave exactly as before when given only the teacher parts.